The transparency oracle test converts a transparent PNG into every format that holds opacity. It checks that our reader and an independent reader both see the same picture, and it converts each result into every other format. GIF is not in that list, although the GIF writer now turns opacity into a transparent palette index. GIF should be covered, with the picture it can actually hold: pixels under half opacity become clear and the rest become opaque. That result should be confirmed by more than one outside reader, so that we do not rely on one tool's view of GIF.

The test builds a PNG with graded alpha using PIL, loads it, and then saves it to each entry in a table of formats. For each file it compares our own reading against the source and, when the entry names a tool, that tool's reading as well. It then converts every format into every other and checks the result against the source. Each entry has one optional tool pointer, where null means no outside reader is available, and a colour tolerance for lossy formats such as WebP. GIF is missing from the table because its opacity model is different. The companion GIF writer tests pin that model down: opacity below half is written as the transparent index and anything from half upward is written fully opaque. That means the PNG's source picture can never come back exactly from a GIF.

Adding GIF needs two things. The first is an expected picture that matches what GIF can store. I will write a small helper that takes the source and maps each alpha byte below 128 to 0 and everything else to 255. The writer tests show 127 becoming clear and 128 becoming opaque, so the threshold is at 128. The colour channels stay as they are. I am assuming ExpectSameRgba ignores colour where alpha is zero, or that both sides agree there. Our loader probably still yields the stored colour, and the writer test only checks alpha on clear pixels. I will check this when it runs. The second thing is a flag on the table entry saying the format holds one clear colour, so the loop can pick the thresholded picture instead of the source.

For the outside view, one reader per format is too weak for GIF. Readers differ on how they handle the transparent index and the palette, so I want ImageMagick, ffmpeg and vips all to agree. Rather than adding separate tool fields, I will turn the single pointer into an initializer_list of reader function pointers. An empty list replaces nullptr for QZG and FL32, and the loop runs every listed reader. This keeps the table flat, and the brace syntax reads naturally in each row. The default member initializer for the flag lets the existing rows stay short. Because vips is now used, the guard at the top also has to require the Vips oracle, otherwise the test will fail instead of skipping on machines that do not have it.

The cross-conversion loop needs the same rule. If either end of a conversion is GIF, the alpha has been thresholded, either before the second save or by it. The expected picture in that case is the thresholded one. The threshold applied to a picture that is already 0/255 leaves it unchanged, so going GIF to PNG to GIF stays consistent. The FL32 skip in that loop is untouched.

There are edge cases. The source picture must fit within a single GIF table, and the writer now refuses pictures with opacity and too many colours. PIL's picture uses a small grid of distinct colours, which probably stays well under 255 plus the clear index. If it did not, the save assertion would catch it. GIF colour is palette-exact for so few colours, so a tolerance of zero is right.

Running ffmpeg per file is slow. A batched DecodeRgbaWithFfmpeg over several paths exists alongside the single-path one, which now delegates to it, so calling the single-path reader here still works. The test should pin down that our GIF reader and all three outside readers show exactly the thresholded picture, and that every conversion into or out of GIF does too.